When all four lanes share one whole delay, readFour takes the fast contiguous read only if none of the reads wrap around the buffer. When every read wraps, it still falls back to the slower per-lane gather. That case should also use the fast read and give identical output.

Right now the fast path needs equal whole delays in all lanes and writeIndex - k[0] >= 1. With that, the s0 row starting at that index and the s1 row one sample earlier sit in the buffer without wrapping. If the index is negative, every lane goes through the gather with i0 even when all four positions wrap by the same amount. In that case the samples are still contiguous, just shifted by length. So I compute first = writeIndex - k[0] once. I take the fast path when first >= 1, or when first + 3 < 0, meaning even the fourth lane's s0 index is negative. The row pointer is at + first in the first case and at + first + length in the second, and s1 still reads from row - 1.

The straddling window, first between -3 and 0, has to stay on the gather path. This includes first == 0, where s1's index of -1 wraps but s0's does not. In the wrapped case, row - 1 is only in range if first + length - 1 >= 0, which probably holds because wholeDelays keeps k below length, but I should check that. A test should compare readFour with four single-sample reads for delays where no reads wrap, where all four wrap, and where the reads straddle the boundary. It should include first values of 1, 0, -3 and -4.